On a fresh setup, or for any page frame with no saved position, the floating frames pile up in the top-left corner of the screen, right over the main window's menus and tool bars. They should start at the right of the main screen instead, where paint programs keep their panels.

Today PageManager::loadFrameState falls back to a cascade offset taken straight from screen coordinates. For a frame with nothing stored, the rectangle starts at p, p with a size of 50, where p grows by 20 for each frame. So the first frames land near the screen's top-left corner, which is where the main window's menus sit. The model knows nothing about screens, so I give it an origin that defaults to zero: a setter that createFrames runs after, with the cascaded rectangle built relative to it. The damaged-size fallback uses the same cascaded rectangle.

PageWindows::createFrames then reads the primary screen's availableGeometry and sets the origin to a column 400 pixels wide at the right edge, 60 pixels below the top. If there is no primary screen, the zero default stays. Stored rectangles must stay untouched. moveOntoArea still pulls a frame back onto the screen when the origin lies too far right. Tests should cover unstored frames cascading from the origin, a stored frame being kept as it is, and the clamp at the right edge.